Reading JSON into messages spends more time than it should on documents heavy in well-known types. Batches of Struct and ListValue elements build every Value the long way, and an Any whose "@type" comes first is still taken whole before its packed message is read. Both from_json and merge_from_json should read these faster. Results and errors must stay exactly as they are now, including for bad keyword arguments, `ignore_unknown_fields` and a `registry` of None. The per-call read options are about to hold state for the whole call, and they should not be copied or moved along the way.

Today BindJsonRead binds the positional and keyword arguments against the signature and stores the input pointer. It then builds a JsonReadOptions locally, fills `ignore_unknown_fields` through args::ToBool and `registry` through args::NoneAsAbsent, and returns the whole thing as a Result<JsonReadOptions>. FromJsonCommon and MergeFromJson each check `ok()`, raise the status on failure, and pass `options.value()` on to ReadJsonNew or ReadJsonInto. That was fine while the options were two small fields.

The read path is gaining faster handling for Any and Value. The Any side scans ahead to see whether "@type" comes first and resolves the packed type from its URL. With that, JsonReadOptions is meant to carry caches that live for one call. Returning such an object inside a Result means constructing it in the binder and moving it out to the caller. That is wasted work on every call, and it ties the caches to being cheaply movable. I would rather not impose that. I could keep the Result and rely on move elision, or hold the caches behind a pointer. The simplest option that needs no trust in the compiler and no extra allocation is for the caller to own the options on its stack. BindJsonRead then fills them in place and returns only a Status. Its return type becomes Status, and it takes the options by reference after the input out-parameter.

Both callers change in the same way. FromJsonCommon and MergeFromJson each declare a JsonReadOptions and call the binder with it. If the Status is not ok they raise it, and otherwise they pass `options` straight into the reader in place of `options.value()`. BindJsonWrite is left alone, since its options carry no such state.

For edge cases, a failure in args::Bind, or in ToBool for a non-bool `ignore_unknown_fields`, now leaves the caller's options without `registry` filled in. That is harmless, because both callers raise and return at once without using them. The input pointer is still set before the options are read, as before. `registry` of None still maps to absent.

Tests should pin down that from_json, from_json on text, and merge_from_json still reject a non-bool `ignore_unknown_fields` with the same error. They should check that a `registry` of None behaves like no registry, and that unknown fields are ignored or rejected according to the flag. Around the new read paths, an Any with "@type" first and one with "@type" later should read to equal messages. A packed well-known type with "value" in any position should also read correctly. Struct and ListValue elements of every Value kind, null included, should come out the same as before, and depth limits should still fail the same way.